When a rip is cut short and the journal is replayed at the next start, the cleanup does not know when the job began. A file the user had in the rip folder, not listed in the library, could be taken for one of the job's rips, and a folder of theirs could be removed. Only what the job itself wrote should go. The start report should also say where the earlier rips wait.

Today ReplayJournal keeps only the job's ripFolder. It calls RemoveUnlistedJobRips(&folders), whose checks are path-based: inside the rip tree, not kept, present, and not in the library. It then calls CleanUpFolders(ripFolder, folders) with no time at all. After a crash the journal may not list every rip the run stored, so replay has to look through the whole rip tree, not just the folders it touched. I pass true for that, while RemoveRippedTracks, after a normal end, passes false. Looking wider makes a time guard necessary. I keep job->started next to ripFolder and hand it to CleanUpFolders as well, so that folder cleanup can probably spare folders older than the job.

On the helper side, OlderThanJob allows a 2-second slack for coarse file-system times. It treats an unreadable time, or a missing start time, as older, so doubt favours the user. It runs before the costlier library lookup. For the report, I fill result.workFolder only after the attribute check has passed, so it stays empty when there is no work folder. Tests should pin down four things: a user's unlisted file written before the start survives replay; an unlisted rip written after the start is removed; a file with an unreadable time is kept; and workFolder is empty when the folder is absent.